On a small or high-density screen the options dialog opens taller than the screen, and a page taller than the dialog cannot be seen in full. Its lower settings are out of reach. Every page should stay fully usable, and the dialog should fit on the screen it opens on.

Right now each options page goes straight into m_tabs as the tab widget. The dialog is resized to a fixed 820 by 680. A page's height therefore pushes the dialog's height, and nothing scrolls. I want each page wrapped in its own QScrollArea, resizable and without a frame, and the scroller goes in as the tab. The header's Entry keeps the page next to its scroller. The fixed resize becomes a fit-to-screen resize with 820 by 680 as the preferred size. I keep the pages as the objects that load and validate, so Load and Page() still deal with pages.

Once the scroller is the tab, Tabs()->currentWidget() returns the scroller and not the page. That breaks two places. The first is accept(), which jumps to the page that complains, so it has to set the scroller as the current widget. The second is the tests that compare currentWidget() with a page. A CurrentPage() accessor maps the current tab back to its page and returns null if no tab matches. The tests should check that after a failed check, CurrentPage() is the page that complained.